The pair benchmark times two kinds of field pair today: CAD labels against a binary camera image, and golden against camera photographs. Field sets of binary pairs often hold a third kind, a golden shot and a camera shot thresholded apart, whose edges differ by a pixel here and there. That case has no measurement of its own. A benchmark for it is wanted so its timing and suspect counts can be tracked like the other two.

The benchmark registers one function per pair kind. Each calls runPairs with a list name and a golden flag. BM_pairs_fieldBinary reads "list.txt" with golden false, and BM_pairs_fieldPhoto reads "list-golden.txt" with golden true. The boards are written once into a temporary folder and visited round and round. Two binary shots with slightly shifted edges stress the search differently from a clean CAD reference, so they deserve their own timing. I'll add BM_pairs_fieldShots, which calls runPairs with "list-shots.txt" and golden true, since the reference is a golden shot, not CAD labels. It uses the same millisecond unit and 2.0 MinTime as its siblings, so the results compare directly. I'll also extend the header comment to name shot pairs.

The list file has to exist. The board-writing code probably needs to produce the thresholded golden and camera shots, with their edges nudged a pixel apart here and there, and write "list-shots.txt" next to the other lists. I still need to check that part. I also need to confirm that runPairs with golden true handles binary shots sensibly rather than assuming photographs. When it runs, it should report the split, the spread and the suspects as the other pairs do.